The shared test helpers for the command-line tools have grown heavier than they need to be. Their comments run to several lines where one would do. The number-table reader comes in two layers: a line-by-line reader of doubles, and a flattening into floats on top of it. Tests now only want the flat list of floats. The OGR spatial-reference include also looks unused, which invites someone to delete it. I want the helpers trimmed to what the tests use, with short comments and the same reading behaviour, so the test support stays easy to read and change.

Today `readNumberLines` reads a text file line by line and returns one vector of doubles per line. A line that does not start with a number comes back empty. `readNumbers` then walks those vectors and casts each value to float. Parsing goes through `strtod`, steps past a comma after each number, and stops a line at the first thing that is not a number. A header line therefore contributes nothing. The per-line structure only matters if some test looks at lines, and I believe none does any more. I still need to grep the test sources for `readNumberLines` before I drop it.

I will fold the loop into `readNumbers` itself. It will push `float(value)` straight into one vector and skip building the per-line vectors. I could keep `readNumberLines` as a public helper "just in case", but an unused helper in a header is dead weight. The nested vectors also cost an extra copy. The parsing has to stay exactly as it is: parse as double first, then narrow to float, so values match the floats they were written from. Headers still give no numbers, a stray field still ends its line, and empty lines still add nothing. The comment will say that a non-numeric line "gives none" rather than "is empty", since lines are no longer returned.

The include of `ogr_srs_api.h` looks unused in this header, but I think `terrain_test_files.h` relies on getting it through here. I will keep it and add a short comment saying so, so nobody removes it and breaks that header. That dependency needs a quick check.

The other comments will be shortened without changing what they promise. `shell` still sends its output to "out" and "err" in the folder. `expectRefused` still expects the status, one line on standard error that starts with the tool's name and contains both mentions, no standard output, and no new file. The existing tests that compare CSV output through `readNumbers` are the check here. They must pass unchanged, and that shows the flattened reader yields the same floats in the same order, headers skipped.